The skin tests keep their own temporary-folder helper and file-writing functions inside the skin fixtures, so other test suites that need a scratch directory cannot reuse them without pulling in skin-specific code. These helpers should live in shared test support, and the scratch folder should be reached as `path()` and `folder()`, in line with the rest of the support code. The picture-decoder tests need updating to match. Those tests also carry lines and comment columns that the project's formatter would lay out differently; they should be brought into line so that later formatting runs leave them alone.

Today the decoder tests for bitmaps, JPEGs and `LoadSkinPicture` get their scratch folder from the `TempDir` class declared in the skin fixtures header. It exposes `Path()` for the directory and `Folder()` for the same directory as a string ending in a separator, which is the form skins use for folder names. The extension test writes six files with `test::WriteBytes(dir.Path() / ...)` and then builds full names from `dir.Folder()`. Both names are going away, so this file stops compiling unless it moves with them.

The fixtures header is moving `TempDir`, `WriteBytes` and `WriteText` out and including `support/temp_dir.h` instead, and the accessors there are lower case. I could keep an upper-case alias in the fixtures for a while. That would leave two spellings for the same thing, though, and the callers are few: this test, the skin reader tests and `WriteSyntheticSkin`. Renaming every caller at once is simpler. The `test::` qualification on `WriteBytes` probably still resolves, since the fixtures keep working in `korvane::test`. Whether the new header puts the helpers in that same namespace still needs a check.

The behaviour I rely on is that `folder()` still ends in a separator. The extension test concatenates `folder + "a.jpg"` directly, and the skin reader tests compare `MaskPath` against `folder() + "mask.bmp"`. If the shared version dropped the trailing separator, every `LoadSkinPicture` expectation of success here would fail for the wrong reason. So I want to confirm in the support header that this is kept. Cleanup on destruction matters too, because several tests write files with fixed names like `a.jpg`, and a leftover folder could make them interfere with one another.

While I'm in the file I also want to run the formatter over it, since the other touched files are being reformatted the same way. Two lines run past the column limit and get wrapped: the index-filling loop in the indexed bitmap test and the `MakeRaster` call in the JPEG test. The byte table for the core-header file gets re-flowed into two denser rows. The trailing comments in `RejectsMalformedFiles` shift one column so they line up with the longest entry, the truncated-pixels line. None of this changes any value. The core-header vector keeps the same bytes in the same order, and the patched offsets and payloads stay as they are. That is the thing I need to watch with a re-flowed literal, so I'll compare element counts and order by eye rather than trusting the tool blindly.

The expectations themselves stay as they are. The `a.JPG` case still expects failure because upper-case extensions fall through to the bitmap decoder. `bmp.jpg` still holds bitmap bytes under a JPEG name. The malformed-file list still fails on each entry, indexed by `i` so a failure names the case.

For verification, the existing tests are the right pin. The decoder suite should compile against the new header and pass unchanged, which shows the byte tables survived re-flowing. The extension test passing shows that `folder()` still ends in a separator and that files written through `path()` land where `LoadSkinPicture` looks. I don't see a need for a new test in this file. If the shared support code has no test of its own for the trailing separator and cleanup, that belongs beside it rather than here.